For the drug that gets the Vmax relabelling, the compliance row of the parameter group puts its "+/-" ahead of the "%" unit. That reads unlike the F row, and it leaves a unit sitting after the range. The row should read value, unit, range, the way the F row does, and it should fit the page without squeezing the fields.

Today relabel() turns the kd row into the compliance row for this drug. It sets kd to "CF", puts "+/-" in kd_unit and "%" in unit4. So the label right after the value is the range marker, and the unit only comes after the range. The F row puts its unit beside the value and the range after that, so this row reads differently. Putting the unit after the range probably also costs the grid a column of its own, which takes width from fields that already use as much of the page as it allows.

The fix is to swap the two texts: "%" goes into kd_unit and "+/-" into unit4. That way the existing cells take on the F row's order, and I don't have to move widgets or add a column in the layout. I'll leave a short comment saying why the order matters. The other relabelled rows stay as they are. The layout tests that check for labels running under their neighbours and for fields too narrow for their widest values should cover the phenytoin windows, and they should pass with this order. It is still worth a look whether anything else reads kd_unit or unit4 by text.